The Import button in the account records manager is always greyed out, so users cannot bring account data in from a comma-separated file the way other diary records can. It should be enabled and import account records into the account list.

Right now DlgCtrlAccount overrides OnInitDialog only to disable IDC_ACCOUNT_RECORDS_IMPORT, with a comment saying the button waits for the comma-separated import. The accounts test pins that by expecting the button to be disabled. With the account import now available, I drop the override and handle the button click with an OnImport that calls the manager's shared RunImport. I add an ImportFile that opens a delimited file, fills the accounts from it, and reports the result, including how many rows named unknown bikes. Imported records should get the same decimals and currency symbol from the regional settings as records made by NewRecord. So I move that logic into one RegionalCurrency helper that both paths use, rather than copying it.

ImportFile does nothing when the account, class or bike lists are missing or the file does not open, but it still reports the result. It returns 1 in every case. How many new records fit probably comes from RoomLeft. In the test, I flip the expectation so Import is enabled in the same state where Create is enabled and Copy, Edit and Delete are disabled.